When a write with read-back check finds differences, the notice carries the generic application title as its caption and gives no advice on what to do next. A write that checks out closes the dialog silently. The user should get a clear caption, advice to write again, and a brief confirmation that the write was checked.

Today notVerifiedText builds the notice from a heading, up to `shown` differences each followed by its block, and, when there are more than `shown`, an "and %1 more" line. It stops there. The dialog's showMessage takes only the text and always uses the application title as the caption, so a failed check looks like any other transfer failure. A successful check leaves the user nothing to see.

I'll keep every user-visible string in this file in all three languages. The caption, the advice and the "Written and checked" wording each get their own function, declared in the header. The full notice ends with a blank line and then the advice, so the existing tests that match on the text need the new tail; a notice that hits the "more" cap must still end with the advice. showMessage changes to take a caption. The other failures keep passing the app title, and the failed-check path probably passes notVerifiedCaption. The dialog also needs a label that shows the confirmation for a short time before it closes. The tests should check that label's text after a checked write and check that it stays empty when the check is off.